The main consultation window's collaborators can be left unset without anyone noticing. It takes a bundle of optional dialogs, and if the login, company, help, configuration or catalogue-search window is missing, that step is skipped silently. Startup could then carry on without a login or company prompt. The catalogue search and configuration dialogs are also finished through setters after construction, and the layout designer is created in a second step. I want every window to be fully wired when it is built, with no half-set-up state and no quiet skipping. A missing dependency should fail to compile.

Today `TfrmConsulta` takes a `Ventanas&` and reaches each secondary window through a nullable pointer: `m_ventanas.login`, `empresa`, `ayuda`, `buscador` and `configuracion`. Every use is guarded. `FormShow` runs `login->exec()` only if the pointer is set, and the same goes for the company choice. In `BuscarClv`, if `MostrarBuscador` is on but there is no buscador, it falls through to `Informacion(false)`. F4 and the About entry do nothing when their pointer is null, and the configuration entry skips only the dialog. `m_diseno` is a heap-allocated `DisenoPantalla` built after `crearMarco()`, from the widget pointers that `crearMarco` has just filled in.

The cause is that every dependency is treated as optional. The same pattern shows up in the sibling dialogs. `TfrmBuscarEnCatalogo::setAceptarClave` and `TfrmConfiguracion::setTerminarPrograma` finish the wiring after the constructor has run. Until `setTerminarPrograma` is called, `m_terminar` defaults to `QCoreApplication::quit()`. So an object can be used in a state that nobody intended, and a forgotten setter changes behaviour without any error.

My plan is to pass each collaborator by reference in the constructor. The consultation window will take `QDialog&` for login, company, help and configuration, and `TfrmBuscarEnCatalogo&` for the search, since it needs `buscarNombreModal`. I'll drop every null check so the calls become unconditional. `TfrmConfiguracion` will take `terminarPrograma` as a constructor argument instead of falling back to `quit`, and the search's accept-key callback will also be passed in at construction. I'm not keeping the `Ventanas` struct with asserts added, because that still allows an incomplete object at runtime. References make the compiler reject it.

`DisenoPantalla` becomes a value member. `crearMarco` will return the list of `ElementoArrastrable` pairs, with the element names kept as they are today (`NombreArticulo`, `Precios`, `ListaPrecios` and the rest). That lets the designer be built in the initialiser list as `m_diseno(m_dm, crearMarco(), ...)`. This is the delicate part. `crearMarco` runs before the constructor body and writes widget pointers such as `m_cliente`, `lblNombreArticulo` and `Imagen`. In the header, `m_diseno` must be declared after those pointers, and none of them may carry a default initialiser that is applied after `m_diseno`. Otherwise the members would be reset or read out of order. Also, `DisenoPantalla` used to receive `this` as a parent and no longer does. I need to check its constructor and ownership in its own header and adjust them to the three-argument form. Every `m_diseno->` becomes `m_diseno.`.

There are behavioural edge cases. Login and company selection now always run, so any code path that used to pass nulls to skip them has to supply real dialogs. When `ClienteEventualId == 0`, configuration is always opened, followed by `Conexion()` and `CargarInfo()`. `BuscarClv` hands over to the search whenever `MostrarBuscador` is set. The composition code that builds these windows must now construct the dialogs first, then the consultation window. Any cycle, such as the search's accept callback calling back into the consultation window, has to be resolved by construction order or by a callback that captures late. That code still needs a look.

Tests should build the window with stub dialogs and a stub search, then check four things. `FormShow` calls `exec` on login and stops via `terminar` when `LoginCorrecto` is false. Configuration opens only when `ClienteEventualId` is 0. F4 outside design mode passes the text of `edClave` to `buscarNombreModal`, while in design mode it only shows the warning. Closing calls `FormCloseQuery` on the designer. For `TfrmConfiguracion`, an injected `terminarPrograma` should be the function invoked, instead of the application quitting.